The unit names shown for a drawing's declared units always come out in French, whatever language the interface is running in. The fallback labels for $MEASUREMENT, such as "impériales", already go through translation, but the 24 unit names picked from the $INSUNITS code do not. An English or German user therefore sees "millimètres" or "années-lumière" next to otherwise translated text. These unit names should be translatable like the rest of the interface and should show in the user's language whenever a translation exists.

Right now `NomsUnites` is a table of plain French C strings indexed by the $INSUNITS code. When `UnitesDeclarees` finds a code above 0 and below the table size, it returns `QString::fromUtf8` of that entry, so the raw French text goes straight to the user. The $MEASUREMENT branch in the same function already calls `QCoreApplication::translate("galbix", "impériales")`. That gives a mix: the fallback gets translated but the common case, a set $INSUNITS, does not. The table is also never seen by the translation tooling, because nothing marks its literals.

I want to keep the table as it is, a `constexpr std::array<const char*, 25>` indexed by code. I don't want to turn it into a function that calls `translate` on each entry. Qt's usual answer for static string tables fits here. I wrap each entry in `QT_TRANSLATE_NOOP("galbix", ...)`, which leaves the value a plain literal so the array stays constexpr, and lupdate still extracts the strings under the "galbix" context. At lookup time I pass the selected entry to `QCoreApplication::translate("galbix", ...)`. The context has to match exactly on both sides, or the lookup quietly falls back to French. I am doing the same thing in the line-error helper `Ligne` in the other parser, where the message literals get marked with the same macro and translated inside the helper.

The empty string at index 0 stays unmarked. It is never reached, because the guard requires the code to be greater than 0. Code 24 is the last valid index, and anything past the table falls through to $MEASUREMENT as it does now. `translate` decodes its source as UTF-8, so the accented literals give the same text as the old `fromUtf8` when no translation is loaded.

After this, the translation files need regenerating so the 24 new source strings show up in the "galbix" context, and then the translators have to fill them in. A test should check two things. First, a drawing with $INSUNITS = 4 still reports "millimètres" when no translator is installed. Second, with a translator installed that maps that string, the mapped text comes back. It is also worth checking that code 0, code 25, and negative codes still fall back to the $MEASUREMENT labels.